Viewing an All Files archive in the Viewing Area should not go ahead when nothing usable comes out of it. Today, if the archive was made with a password this run does not know, the extraction quietly skips the entries. That includes a wrong password that passes the quick check and then reads as garbage. The alias still gets switched to the Viewing Area, and the user is looking at an empty or partial view as if it were real. The same happens for an archive that holds no files, and for a partial archive left by a killed job.

In all of these cases the polling software should keep pointing at the live data. The user should get one clear message: the password warning alone when that was already shown, and otherwise a note saying which files could not be read or that there was nothing to view.

Right now `extractIntoViewingArea` opens the archive, clears `ctx.state.passwordWarned`, and then for each folder in `allFilesRestorePlan` it calls `zip.extractFiles(mask)` and ignores what comes back. Refused entries therefore leave no trace. The function returns normally, and `viewAllFiles` goes on to repoint the alias at the Viewing Area. A wrong password that happens to pass the check byte is worse: its entries come out as junk rather than being refused outright. The only sign of that is `ctx.state.wrongPassword`, which the handler sets.

My fix is to use the `ZipExtractResult` from each call. I'll add up `extracted` and collect the `failed` names across all masks. After the loop I check two things. If any entry was refused, or `wrongPassword` is set, the view is incomplete and I bail out. If nothing was extracted at all, I bail out as well.

To get out I throw a small local struct, `NothingToView`, which carries a message. I chose that over a new `ZipError` because `viewAllFiles` already catches `ZipError` and shows it in a platform error box. That is the wrong form here: the need-password handler has usually warned already, and a second box would be noise. When `passwordWarned` is set the message stays empty and the caller just returns. Otherwise it lists the refused names. For an empty archive it says the polling software was not changed.

Before throwing I call `zip.resetMeter()` so the progress display does not hang. The throw happens before the settings-text step and anything after it, so the alias is never touched. Probably the files already written into the area stay there until the next view clears the area, and that seems acceptable.

Separately, `viewAllFiles` only checks that the name contains "AllFiles". A leftover from a killed job, something like "AllFiles ....zip.Ab12Cd", passes that check. I'll also reject names that `Leftovers::isLeftoverName` matches against `Leftovers::archivePrefixes()`, reusing the existing naming-convention message. I still need to confirm that `extractFileName` gives the bare name that helper expects.

For the test, I'll build an archive with a password the run doesn't know. I'll use a helper that returns either a refused password or one that gets past the check byte, and drive `viewAllFiles` through both cases. The test should assert:
- there is no DisplayMessage and exactly one platform box, the password warning;
- the alias and on-disk path remain the live folder;
- viewing is not active and no timer started;
- no AllPolls.db ended up in the Temporary Viewing Area.

This needs the test world's fallback password to be settable, so I'll turn it into a member.